The creep/shrinkage conditions dialog is given a notional size h0 that uses only the web width and height, so a T section's flange is ignored. h0 should come from the whole section as the calculation sees it, counting a T's flange in area and perimeter. Otherwise phi and eps_cs are wrong for T beams.

Today B_WarunkiClick reads the width and height boxes (Szerokosc, Wysokosc) and passes b and h to NotionalSizeMm, which returns 2 b h / (2 (b + h)) scaled to mm. For a T this understates the section: the flange adds area and widens the perimeter, so the h0 handed to Warunki->SetSection disagrees with what the deflection calculation uses. NotionalSizeMm now takes a SectionShape. For a T it computes 2·GrossArea / (2 (beff + h)), so the call site has to change anyway.

I could read beff and hf from their own boxes here as well. But ReadInputs(*Window) already gives the section the way the calculation parses it, so I build SectionShape::Of(in.b, in.h, in.beff, in.hf) from that. This keeps the dialog and the calculation in step, and it drops the per-field StrToFloat calls along with their error labels. I still need to check how ReadInputs reports bad input. A rectangle should give the same h0 as before. The tests should pin down the T case, 48000/340 mm for beff 120, hf 10 on a 30×50 web.